A long lumoindex run shows nothing while it works through a big library, so on a terminal it is hard to tell whether it is busy or stuck. I'd like one status line on standard error that is redrawn in place as the run goes. It must never be left mixed into real output. Any line on standard error, and any standard-output text that lands on the same terminal, should erase it first. The caller needs to be able to tell whether standard output and standard error are terminals, so the status line is only drawn where it makes sense.

Today every byte the tools print goes through this file. WriteOut sends text to standard output, or as wide text to a Windows console. ErrLine flushes pending output and then writes a formatted line to standard error. Nothing keeps track of what is already on the terminal line. A progress indicator written with a bare carriage return would be overwritten only partly by later text, or would leave its tail behind. So the state has to live here, in the one place that sees every write. I'll add a file-level statusColumns, which is 0 when no status is shown.

ErrStatus writes "\r" and then the text. If the previous status was wider, it pads with spaces so the leftover characters vanish. It then records the width, storing at least 1 so that even an empty status counts as drawn and still gets cleared. ErrStatusClear does nothing when statusColumns is 0. Otherwise it writes "\r", that many spaces, and "\r" again. Spaces go out in chunks from a 32-space literal through a small helper, so there is no allocation. Width comes from TextColumns, which counts UTF-8 lead bytes, one column per character. CJK or combining characters will be off, and a status wider than the terminal will wrap. I'll accept both and say so in the header, rather than pull in a width table.

The erasing belongs inside the write paths, not with the callers. ErrLine clears before it writes. WriteOut clears only when OutIsTerminal, because output redirected to a file does not share the screen and needs no erasing. The caller redraws the status afterwards. OutIsTerminal and ErrIsTerminal use the console handles on Windows. Elsewhere they cache _isatty(1) and _isatty(2) in statics. That name presumably resolves through the platform header on POSIX, which I still need to check. Callers should draw a status only when ErrIsTerminal holds. Otherwise the clearing would put carriage returns and spaces into a redirected error stream.

Tests should pin down these cases. Padding when a shorter status follows a longer one. Clearing before an ErrLine. An empty status still getting erased. UTF-8 text counting per character. No clearing of standard output when it is not a terminal.